Exporting a movie at a large frame size, such as 3840 x 2160, now fills the blank frame picture in steps that count as export work and can be cancelled. Today that picture is made only after the movie file and its track exist, so that filling happens with the file already on disk, while the window already shows the export's progress. The frame picture should be ready before the movie file appears. Frame sizes the track refuses should still be reported exactly as they are now.

Right now `shoot` creates the movie with `CreateMovie`, sets up its track, and only then builds `Picture picture(width, height, 32)` and takes its graphics. The picture constructor now whitens a tall picture one band of rows at a time, with a work step between bands, and a stop raised at any of those steps ends it. So with the current order that fill, and any cancel during it, comes after the movie's file already exists and while the window shows the export's progress. I want the picture built at the very top of `shoot`, before `CreateMovie`, so its steps run before the file is there. The one picture then still serves every frame and is never cleared, and `AppendPicture` takes it through the optional.

Moving it up raises a snag. The picture throws on bad sizes, and today a width or height below 1 reaches the track's own check, which fills in the `Result` and returns. Built first without a guard, such a size would throw before that check runs. So I hold the picture in a `std::optional<Picture>`, build it up front only when both sides are at least 1, and otherwise let the track refuse the size as before. After the early returns I build it if it is still empty. That is probably never reached with a bad size, but it keeps `g` valid on every path. The tests should pin down the bands: 16 steps for 2160 rows, one for 129, none for 128 or 64. They should also check that a stop at the eighth step throws `WorkLimits::Stop`.